When a command names a field that is not defined, the checker reports it twice. It is reported once at the line where an operand or expression is refused, and again by the final check of used fields. The second finding repeats the first and points at no useful line.

A related problem affects CHANGE with a quoted TO value. For an alphanumeric target, TO('...') should be treated as plain literal text unless it really computes something or names a field, system variable or condition. Today every quoted value is checked as an expression.

The wanted outcome: each undefined field is reported once, at its line of use, and quoted change values are judged correctly.

Today `P3100_sCheckOperand` runs the operand through `DC_P8007` or `Component_P8007` and replays the queued messages. It sets `info.valid` from the return code and `cValid`, and returns early when the operand is refused. `RunExpressionCheck` always calls `P8015` with the issue flag at 1 and replays the queue. It hands back only `error == 0`. Nothing remembers why an operand failed. The final pass over field usage then meets the same undefined name and reports it a second time.

I want the operand and expression checks to leave a note whenever a refusal comes from an undefined field. I add a small helper that takes the name through `FieldOf` and skips empty results, such as literals. It also skips any field that `LookUpField` still resolves, because that refusal has another cause and the later checks should stay as they are. Otherwise it appends the name to `G().undefinedFieldsReported`, without duplicates.

For an expression I only know that `P8015` failed, not which token caused it. So when a reported expression check fails, I walk `ExpressionFields(expression)` and note each name that does not resolve. The list has to be cleared in `ResetModuleForCheck`. The final field check also has to skip the noted names, and that code still needs a look to wire this in.

The CHANGE case needs a quiet question asked of an expression: does it parse, does it compute, and does it name anything other than literals. I could write a separate scanner, but the `P8015` request already holds what I need. So `RunExpressionCheck` takes a `report` flag and returns a shape. The issue flag passed to `P8015` follows `report`, and the queue is replayed only when reporting. `computes` is set when `sOperationCount > 1`, since the final move alone does not count as an operation. `namesOperand` is set when some operand is not a work result and its class is none of `AL`, `NL` or `HL`. `CheckConditionText` and `CheckExpressionText` keep their bool results by reading `.valid` with `report` true. A new entry point calls the check with `report` false for the CHANGE code, which decides between checking a literal and checking an expression.

A few edge cases matter. A silent probe must not record undefined fields, so the noting happens only when `report` is set. Otherwise a value that is finally judged to be a literal would suppress a genuine later finding. With issue 0, `P8015` probably queues nothing, but I should confirm that no stale entries survive into the next replay. An invalid operand whose field does exist, such as one with the wrong type, is deliberately not noted. A name written with the national character goes through `FieldOf` first, which matches how usage is now recorded for the report page fields.

Tests should pin down several things. An undefined field used in an operand and in a condition each gives exactly one finding, at its line, and none from the final check. A defined field refused for type is unaffected. The list resets between checks. CHANGE TO('ABC') for an alphanumeric target is checked as a literal of fitting length. A quoted value that computes, or names a system variable, is checked as an expression. A numeric target always takes the expression path. The silent probe itself emits no messages.